Every fuzz harness keeps its own copy of the invariant check that prints "invariant broken" and aborts. Some also keep their own copy of the mkdtemp-based scratch folder setup. The copies can drift apart. The harnesses should share one definition, so a failed invariant is reported the same way everywhere.

The reply-recognition harness defines its own Check(bool, const char*) in an anonymous namespace. It writes "invariant broken: %s" to stderr and calls std::abort. The package-loader, port-map and Config.ini harnesses carry the same function word for word. The port-map and ini harnesses also each build a temp folder once from a "/tmp/...XXXXXX" pattern through mkdtemp. I am putting Check, and a ScratchFolder(name) helper for the folder, into a shared fuzz/FuzzCheck.h header. Then each harness includes that header and drops its copy.

This file needs no scratch folder, so here I only add the include and delete the local Check. StoredCrc stays as it is. The other files, and the header itself, still need the matching edits. ScratchFolder has to keep the once-per-process creation, and it should keep the abort when mkdtemp fails. The harnesses already call std::fprintf and std::abort, so the header has to bring in what those need. Check must also stay usable from inside the anonymous namespaces without a clash. The test is that every harness builds and that a failed check still aborts with the same message.